The Win32 GUI test support still carries helpers that probably nothing calls any more: a posted mouse click, posted typed characters, and a message pump with a five-second deadline. With them it keeps includes and a dependency on the framework's dialog header that serve no remaining purpose. Dead helpers mislead whoever writes the next test, so the support code should hold only what the tests actually use.

In the support source, PostClick posts a left button press and release to the middle of a control's client rectangle. PostChars posts one WM_CHAR per character. PumpUntil waits in MsgWaitForMultipleObjects, routes this thread's messages through a modeless CDialog's PreTranslateMessage when one is given and dispatches the rest, until the predicate holds or five seconds pass. The frame tests wait with driver::WaitFor, and their toolbar click now posts its own press and release at a button's computed middle. So these three helpers are probably orphaned, but before deleting them I still need to search the whole project for callers. The compiler and linker will also catch any I miss.

I am removing them rather than keeping them for later, since unused test code is not exercised and drifts. Their definitions and header declarations go together with their comments. That frees the chrono include in the source, and string_view and framework/win32/Dialog.h in the header. The functional include has to stay, because CModalWatcher takes a std::function. EdgesInParent and CModalWatcher's timer stay as they are, and I am tightening the watcher's comment while I am in the header. No new test is needed. The existing GUI tests building and passing is the check that nothing depended on what goes.